Several sources in the options and font dialog code do not follow the project's formatting rules. Some lines run past the column limit, for example the font-name read in LoadGeneralOptions and long lambda rows in the options dialog tests. Some if/else pairs are packed onto single lines, and some wrapping is uneven. This makes the files hard to read and makes later diffs noisy whenever anyone runs the formatter. The wanted result is that these files match what the project's formatter produces. Behaviour must not change in any way.

LoadGeneralOptions reads the font name with one long statement that exceeds the column limit. The font-size branch puts both `if (sizeIndex >= 0) cbFontSize->SetItemIndex(...)` and its `else` on single lines, which the formatter's style does not allow for an if that has an else. UpdateOkButton wraps the long `entity` disjunction at points the formatter would not choose, so the lines are shorter than they could be. None of this is a bug. The code just drifted from what the formatter writes, and each future run would produce churn unrelated to the real edits.

I'm letting the formatter settle the layout rather than hand-tuning it, so the result stays stable on later runs. That means splitting the fontName assignment after the `=`. It means giving the if/else its own lines, and refilling the checkbox chain so `cbConstructor->Checked()` joins the first line. The same pass touches the related files. The header declaring the checkboxes gets refilled. The options dialog tests get their long lambda rows and the if/else around `robot.Key` wrapped. The font form gets its colour table aligned and its if/else pairs split. The registry defaults file gets short guarded writes pulled back onto one line. I won't rename anything or reorder the operands of `||`, so short-circuit order and every conditional result stay exactly as they are.

Since only whitespace and line breaks move, no new test is needed. The existing options dialog tests, such as the one checking that OKBtn stays disabled on first showing, should pass unchanged. I'll also rerun the formatter after the edits to confirm the files are now stable under it.